The particle system's per-frame update is slower than it should be. Copying particle records into the register file and back goes lane by lane, so the register rows are written and read with strides. Also, the renderer's init text runs through the script object directly, without a chunk name, unlike the other Lua code. Speed up the copies and run the init text the same way.

In RunProgram, the gather loop walks each lane k and, for every field f in program.rowsIn, writes regs[f * kLanes + k]. Each inner step lands in a different register row. The scatter over rowsOut does the same in reverse. The register file is laid out row by row, kLanes floats per field, so swapping the loops makes sense. With the field outer and the lane inner, each pass fills one contiguous row from records[k][f] (or empties it back out). The work is the same, but the register side is now sequential and simpler to compile well. The reads from the records become strided instead, but those are a handful of pointers reused across fields. Lanes past `lanes` stay untouched either way. This goes with the block-function work elsewhere: the memcpy fast path in FAssign and the row pointers in FFade.

In Reset, the renderer's GetInitText() runs through script_->DoString. I'll run it with RunChunk on GetState() and name it "TLuaParticleSystem ParticleRenderer init string", which probably makes errors report the same way as the other chunks. Tests should check that update results match the old order. The allocation test must still pass, and it is skipped under AddressSanitizer.